The player has no way to look back at earlier pages of text while reading. At a click wait, they should be able to open a scrollable backlog of past pages, using the wheel or Page Up, and close it again. This helps them reread dialogue they clicked past.

The entry function creates the MusicPlayer on its stack so that it outlives the context. It then wires the player and the window into the EngineContext before connecting the page text outputs. Key and wheel handling depends on the context holding a Backlog pointer, and that pointer may be null because some tools run without one. So someone has to own the Backlog. The natural owner is this entry function, in the same way it owns the MusicPlayer. That means declaring it as a local after musicPlayer, including its header, and assigning context->backlog right beside context->musicPlayer. Because it is declared before the context, it outlives the context.

I keep the Backlog out of the context itself so that tools can leave the pointer null. Input handlers check it before using it. A test should run WinMain, open the backlog at a click wait, and confirm that the click wait stays put while it is open. It should also confirm that closing the backlog restores the saved window.